When I toggle the "PresetLoadBuffering" setting while the plug-in is running, the IR swap fade lengths don't follow. They keep whatever values were set at prepare time until the host prepares the plug-in again. Each swap should use the fade lengths that match the setting's current value, so that buffered swaps actually get their longer fades.

Right now prepareToPlay reads presetLoadBuffering once. From it, it sets each slot's swapFadeOut to 25 ms, or 100 ms when buffered, and swapFadeIn to 25 ms, or 90 ms when buffered. advanceIRSwap only calls restart() on the fade-out when a swap begins, so a change to the setting between prepares is ignored. The swap state machine already reads the flag live through swapFadeInState, which returns state 5 when buffered and 4 otherwise. The fade lengths therefore drift out of step with that state.

I'll move the length computation into a small noexcept helper. It gets called per slot in prepareToPlay, and in advanceIRSwap just before swapFadeOut is restarted. That way each swap picks up the current flag. I'm not re-reading the flag every block, because changing a length mid-fade would jump the ramp. Setting the length before restart() avoids that. Setting the fade-in length at the same moment is probably fine too, since that fade doesn't run until later in the swap. The per-slot direction and gain setup stays in prepareToPlay. A test should toggle the flag after prepare and check that the next swap's fade-out spans 100 ms, then toggle it back and check 25 ms.